When the program writes requests to the replayed meter closer together than the trace recorded them, a report the meter sent on its own after one request can come after the reply to a later request. Replay should keep the meter's output in the order the trace recorded it. Each item should still come no earlier than its recorded delay after its request, and never ahead of anything recorded before it that has not yet come. Otherwise a replay can show the program something it never saw.

Right now due_ is a multimap keyed by (due time, trace line). ScheduleLocked fixes each entry's time relative to the moment its request was written (a prologue entry's, to the first opening), and AdvanceLocked and Read always take the earliest time first. Take the new test's trace: sniffer mode is sent at 0, an unsolicited report comes at 60, the poll is sent at 100, and its reply comes at 101. If both requests are written back to back, the poll's reply falls due about 1 ms after the writes and the sniffer's report about 60 ms after. So the reply comes first, the reverse of what the meter actually said.

My fix is to key the map by (trace line, part) and carry the due time inside Due as a new at field. The head of the map is then always the earliest trace line, and it plays only once its own time has passed. Anything behind it waits, even if its time is already up. Sorting by time and adding a tie-break would not help, because the disagreement is between time order and trace order, and trace order has to win.

A removal has two parts. The meter leaves the bus at lastMs, and the host notices at the line's own time. Those become parts 0 and 1 of the same line, so they stay in order. Every place that read the time from the key has to read at instead: the loop condition in AdvanceLocked, the due check in Read, and the wake computation. The wait in Read now sleeps until the head's time, which is right because nothing behind the head can play before it. The test pins down that with two quick writes, tag 1 is read before tag 2.